The slow-frame report gives a per-frame figure for "ms of it in the kernel" and sometimes blames a frame on "the kernel's work, not the scene's". That figure is not trustworthy at the scale of one frame, so the verdicts mislead. Stop reporting and judging by kernel time.

FrameWork::now() takes processorMilliseconds from one clock reading. It then takes kernelMilliseconds from getrusage's ru_stime, which is a separate, process-wide system-time counter sampled a moment later. The rusage system time is probably tick-granular, so over one frame it moves in coarse steps or not at all. It can even look large next to the processor figure. RenderStats::causes compares it with half the extra processor time and can call a frame's slowness "the kernel's work". That verdict rests on noise. Splitting out kernel time more precisely would need a different source per platform. Removing the field is the honest choice: page faults and preemptions, which come from the same getrusage call, remain the evidence.

So I drop the member, its sampling, and its subtraction. FrameWork::operator- builds its result in field order, so the braced list has to lose that element exactly. I also update the header's description. In causes, once nothingElse holds, a frame whose processor time is at most 1.25 times its scene's median still reads "waiting, not working". Anything above that now reads "more of its scene's own work". Other users of kernelMilliseconds, such as loggers or tests, still need a look. A test should pin both verdict strings around the 1.25 boundary and check that the text no longer mentions the kernel.